When the app sends an update more than once in a session, the capture destination keeps the first run's files. The second run does not start a fresh capture, so its files cannot be read as a record of that run alone. Each new run should begin an empty capture: only the header, indices starting again, times measured from the new run, and no stale failure carried over.

Today `CaptureDestination::open` takes both files and then, inline, truncates each with `ftruncate` and writes the `index,sent_us,bytes` header to the CSV. There is no way to do that again later, and the truncation alone would not be enough anyway. `ftruncate` does not move the file offset, so the next write would probably land at the old position and leave a run of zero bytes in front of it, unless the descriptors are in append mode, which I still need to check. The per-run state, `m_failure`, `m_count` and `m_firstStamp`, is also never cleared. A failed write would stick to every later run, indices would carry on from the last run, and `sent_us` would still be measured from the first run's start.

So I move the emptying into a shared `empty` helper. It truncates and seeks each file back to 0, clears the per-run state, writes the header and resets the byte counts. `open` keeps calling `fail` when `empty` reports an error. A new `restart` takes `m_mutex`, because writes may come from another thread. It refuses with "the capture … is not open" if either descriptor is negative, and otherwise empties the files. Unlike `open`, it leaves the files open when it fails.

Tests should check that a second run's files hold only the header and that run's messages, with the index back at the start and no leading zero bytes. They should also check that an earlier write failure is gone after a restart, and that restarting a capture that was never opened fails. The app's send path still needs to call `restart` between runs.